Widget ids built from user-supplied names can still contain characters that display as nothing, such as Hangul fillers, variation selectors, a grapheme joiner or a zero-width space. Two folders can then look identical while having different names. These characters should be replaced like any other disallowed character. Separately, an over-long id must be cut to fit a folder name without splitting a UTF-8 character, whether or not a numeric suffix follows.

Today `isAllowedInID` accepts '-' and '_', rejects negative code points, and otherwise decides by general category. The invisible characters are spread across categories. U+3164 and its halfwidth form are probably letters (Lo), the variation selectors and U+034F are marks, and U+200B is a format character, so a category list will not catch them all. utf8proc already marks these as default-ignorable through `utf8proc_get_property(c)->ignorable`. Rejecting on that flag before the category switch covers them as a group. The tests should show that each one becomes a hyphen, the way other rejected characters do: "clock\u3164" gives "clock-", a leading pair of fillers gives "--", and a supplementary selector (U+E0100) is handled as well as a BMP one.

For length, `uniqueID` currently keeps a local 255 and calls `QuorlaText::characterBoundary` only for the suffixed name. I want one helper that cuts an id to a given room, by default a folder name's worth, by stepping back over continuation bytes. Then the plain id and the suffixed ones go through the same rule, and the limit becomes a shared `longestFolderName`. The tests should check that a short id is unchanged and that 300 ASCII bytes become 255. They should also cover 150 two-byte letters becoming 254 bytes (127 whole letters), and that one leading ASCII byte shifts the boundary so that exactly 255 bytes fit.